The read-back readiness check and the panel's first read-back still use the global idle-poll intervals. Other job timing already comes from each link or session. If a session's timing differs from the defaults, the idle bit is accepted or rejected wrongly. The intervals should follow the session's own timing.

Right now ReadBackReady decides whether a request was a busy retry by comparing request.IntervalTime with the global IdlePollInterval. The panel's usbFirstReadBack likewise stamps the global IdlePollIntervalSpecial into the request. The surrounding job code is moving to LinkTiming(ctx.link) and session.Timing. If these two stay on the globals, a session with its own intervals produces requests whose IntervalTime never matches, or matches the wrong kind. In either case the idle bit (bit 0 of register 9) is misread.

I'd rather pass the interval in as an int than have these functions reach for a link or session. They stay pure, and tests can use TimingDefaults or a custom TSession value. JobReadBack passes LinkTiming(ctx.link).IdlePollInterval. The panel caller probably passes its session's IdlePollIntervalSpecial, but that call site still needs checking. The header comments should say where each value comes from.

Tests should cover a busy request with IntervalTime equal to the idle interval. That request is ready on 0x01 without setting changeDone. A write request is not ready on 0x01 but is ready on 0x08. A busy request with 0x00 is not ready. A first read-back built with a non-default interval such as 37 should carry that value.